When a slideshow reaches a video item, the show stalls. Before the player can start, the whole video is pulled out of the package into memory and written to a temporary file on the main thread. For videos of hundreds of megabytes this freezes the show for seconds. Input goes unanswered, and the user cannot even skip ahead. Large videos should be written to their file without blocking the show. Playback should begin once the file is complete. If the user moves on before that, the pending work should stop, and no stray player should start afterwards.

Today ShowVideo receives the item's bytes as a QByteArray that the slideshow has already fetched through ItemData. It opens the temporary SSIMG file, writes the whole buffer and then calls StartVideoPlayer, all on the calling thread. The read and the write together happen synchronously while the show's event loop waits. Holding the data in memory at all is wasteful for big videos.

The host should hand me a job that writes the item to a path, plus its size. Small jobs can run inline as before. Jobs at or above a size threshold run on a std::thread, and the result comes back to the main thread through a queued QMetaObject::invokeMethod. I prefer this to a QThread or QtConcurrent setup here because it needs only a join point and a cancel flag. An atomic<bool> passed into the job lets it stop between chunks. ShowVideo therefore stops reading its data parameter. It returns true straight away in the background case, because the video is still considered active and the slide timer is already stopped.

The ordering is the hard part. The worker's completion may arrive after the user has stepped on, or after a newer video has started. So I capture the videoShowing_ counter when the job starts and ignore the result if it has moved. VideoWritten joins the thread first, checks videoActive_, then either starts the player or fails. On failure, a fresh player cannot fix a missing file, so I set videoRetried_ to skip the retry path. MPlayNotify(Failure) is queued, not called directly, because the inline path runs while the show is still bringing the item in. StopExtraction sets the cancel flag and joins the thread. It has to run in the destructor, in EndVideo, and at the start of ShowVideo, so a previous worker never writes over the new file or outlives the object. It belongs in the destructor before the temp file is removed.

Elsewhere, the host interface needs the job type and a default ItemFileJob that fetches the data and writes it from a copy. The slideshow must stop fetching data for video extensions, and ShowMediaItem callers get empty data for videos. The header gains the thread, the flag, the threshold constant and the two new methods.

A test should use a host whose large job waits for a release or a cancel. After Start, the current item should be the video, VideoPlaying true, and no player created. Stepping on should make the job see the cancel and leave no file behind. Processing events afterwards must not create a player. Releasing the job instead should make a player appear on the SSIMG path and play.